The desktop program pays no attention to most of its command line. Running `pelmora --help`, `pelmora --version` or a mistyped option opens the window as usual, and probably creates the database beside the program on the way. `--db` with no value is quietly ignored too. It should behave like a normal command-line program. `--help` and `--version` should print and exit 0. An unknown option or a `--db` with no value should report the problem with the usage text and exit 2. None of these cases should create or open any file, and they should not need a display.

Today `main` walks argv with `i + 1 < argc` and sets `databasePath` whenever it meets `--db`, taking the next word. It never looks at any other word. `--help`, `--version`, `--bogus`, and a trailing `--db` all fall through to `hasDisplay()` and then to normal startup. Depending on the display check, that means either a "no display" message or a window with a database opened or created next to the program. Nobody asked for that. Because the display check comes after argument handling, parsing has to happen before it, so that help and version still work on a headless machine.

I'll move parsing into a `readArguments` function that returns the path plus an exit code, where -1 means carry on. `main` returns early on any code of 0 or more. The options are handled in argv order, so `--help` prints the usage to stdout and stops at once. Its exit status depends on the write actually succeeding: fflush and ferror are checked, and a failed write gives 2. `--version` works the same way and prints `PELMORA_VERSION`, which I expect the build to define; that still needs a look. `--db PATH` and `--db=PATH` both set the path, and the last one given wins.

Every other word is a usage error. It prints "unknown option" plus the usage to stderr, or "--db needs a value" when `--db` is the last word, and exits 2. One more case is left over: arguments were given but the path ended up empty, as with `--db=` or `--db ""`. That is the same "needs a value" error. With no arguments at all the path stays empty, and the existing default presumably still applies. I prefer to reject these cases rather than ignore them, because ignoring them is exactly what caused the silent fallback.

The test should run a copy of the program in an empty temporary folder for each of `--help`, `--version`, `--bogus` and a lone `--db`. For each run it should check the exit code and a piece of the printed text, and confirm that no domain.mdb appears in that folder. Running a copy pins down that nothing is created beside the program itself.